The linear sRGB to XYZ conversion in single precision is written out by hand in several places: this benchmark's colour set, a fast-Lab test, the source-plane conversion and the opponent-plane code. If anyone edits one copy, the others silently drift out of step. There should be one shared definition, matching ToXyz's matrix, used everywhere, with results unchanged. This benchmark file should also stop defining its own main.

Today `Colours()` draws random r, g, b from a seeded `std::mt19937` and applies the sRGB-primaries matrix inline, one push_back per channel, before running `XyzToLabFast`. The same nine coefficients appear verbatim in `TSourcePlanes::Convert`, in the opponent-plane loop and in the `BuildsOfLanesAgreeBitForBit` test. I want a small inline helper next to `XyzToLabFast` in the header that returns X, Y and Z together, and each call site unpacks it. I keep the exact coefficients and the same order of multiply-adds, so the float results should be identical. That matters for the bit-for-bit lane test and for the seeded benchmark data. The grey branch in the test stays as it is, because it does not use the matrix.

The file also ends with `BENCHMARK_MAIN()`. I am dropping it, probably because the benchmark binary gets its entry point from elsewhere. A second main would break the link. The build setup still needs a look, to confirm that main comes from benchmark_main or from one other file. The registered benchmarks and their Args stay the same. A check should confirm that the benchmarks still build, link and run, and that the existing fast-Lab tests still pass unchanged.